The table window can only be used with the mouse today, and there is no way to act on the table from the keyboard. Keyboard input should drive the table as soon as the window opens, and it should stay in step whenever the table is refreshed.

Right now TableWindow builds a TableWidget, sets its fixed size from ClientSizeFor(engine_.Table), makes it the central widget and locks the layout size. Refresh() only passes on to table_->Refresh(). Nothing handles key presses, and nothing gives the table focus, so even a key handler on the widget would probably get no events until the user clicks it. I plan to put the keyboard logic in its own TableKeys object, built with the engine and the table widget. That keeps TableWidget limited to painting and mouse work, rather than adding keyPressEvent overrides to it or to the window.

Because the keys need some state, probably a cursor or selection tied to the board, Refresh() also has to call keys_->Sync() after the table repaints. Otherwise that state falls out of step when the engine changes. I call setFocus on the table after setting up the keys, so typing works with no click first. TableKeys is parented to table_, so Qt frees it with the widget. A test should check that key presses reach the engine right after the window is built, and that key state after Refresh matches the board.